Dropping files or folders onto the player window loses or corrupts any name longer than a fixed 260-byte buffer. A file sitting in a deep folder, or under a long path, arrives cut short, and then it either fails to open or never reaches the playlist at all. Dropped names should arrive whole, however long they are, whether the shell passes them as ANSI or as wide text. A dropped folder the system can neither read nor list, because its path is longer than the ANSI routines accept, should still go into the playlist as dropped rather than vanish silently.

Today collectDroppedFiles allocates one text of kNameBufferBytes, which is 260, and reads every dropped name into it through DragQueryFileA. A longer name is cut off at the buffer's end, so the player gets a truncated path. Although the buffer is reused for each index, the system ends each name it writes with a zero, so the cut name is the whole story. The count query also passes that buffer, although the count needs none.

I will size each name on its own. I ask DragQueryFileA with a null buffer to get the name's length, then allocate and read. The catch is the unit of that length. When the drop block holds ANSI names it comes in bytes. When the shell handed over wide names, it probably comes in characters, and converting those to ANSI can need two bytes per character in a double-byte code page. So I allocate twice the length plus one for the terminator. That is wasteful in the common case, but it covers both forms without needing to know which one I got. I then trim the text at the first zero, because the buffer is oversized. The count query can pass nullptr and 0 as well.

Long names create a second problem in pollDropAndHandOff. fw::hasFolderBit treats unreadable attributes as a folder, so an over-long file path goes to appendFolderTree, which lists nothing, and the path is lost. I don't want to stop treating unreadable paths as folders. Instead, I note playlist.size() before the call. If nothing was added, the attributes are fw::kAttributesUnreadable, and fw::fileExistence reports kUnknown, I push the path as dropped. A folder that truly is empty, or a path known to be absent, still adds nothing.

The tests need drop blocks in both ANSI and wide form, so the test helper gains a wide option that converts the names with CP_ACP. The tests should pin down several things. A name past 260 bytes arrives intact in both forms. A long name of double-byte characters is not cut mid-character, which is why the helper checks for cuts inside a character. An unlistable long folder path still lands in the playlist.